The start-up benchmark times start-up to the main menu form on an empty database and on one with 100,000 agents and 20,000 activities. The start now also upgrades the opened database, and that work runs over taxpayers and their special-minimum units, which the benchmark never fills. A slow upgrade on a large taxpayer file would therefore go unnoticed. The benchmark should also time a database with many taxpayers and units against the empty one and print that ratio, with a goal of at most 1.2. No run should be slowed by a start-up warning.

Today `makeFolder` makes the database and writes the INI, named after the program, into the data folder. It returns early when it is asked for no agents and no activities. Otherwise it fills AGENTES and ACTIVIDADES. `main` registers the shell and reference forms and builds an empty folder and a big one. It starts each 15 times, alternating between them, and prints the medians and their ratio against the target of under 1.5. Nothing in it touches IBMAE or IBUNIDAD, and the start-up upgrade that subrecords now runs is not registered. So the benchmark measures a start that no longer matches the real one.

The upgrade walks tables such as MINESP, CARACTER and the regimes, and it fills in 2017 amounts on the special-minimum units. That last part is where size matters. A unit whose category has no 2017 amount is never settled, so the fill-in looks at it again at every start. If that look costs per row, start-up grows with the taxpayer file. I want a folder that provokes exactly this. It holds 100,000 taxpayers and 50,000 units, two for each of the first 25,000 taxpayers. Half of the units use category 9999, which has no 2017 amount and no `UniMinimo2017`. The other half use category 1 and already carry an amount. CUITs step by 7 from a fixed base, and each unit points at taxpayer `i / 2`, so every unit has its owner and the rows look plausible.

I add `taxpayers` and `units` as defaulted parameters. The existing calls then keep their meaning, and only the new folder passes them. The early return has to go, because every folder, the empty one included, now gets activity 750000 in ACTIVIDADES. Without that row the start probably warns about the current nomenclature. A warning shown at start-up would either wait for an answer or add its own cost, and the timing would stop being about data size. So the "empty" baseline is really empty except for that one row. Both ratios stay fair because all three folders carry it.

In `main` I register the subrecords forms, so that start-up runs the upgrade as the real program does. The integration test in the startup tests shows the main menu form's start upgrading the database before input and leaving a safety copy beside it. The first start on each folder probably does the one-time work of adding columns and copying the file. Later starts only re-check. The median over 15 runs keeps that first run from skewing the result. I run the three folders inside one loop, so that machine drift falls on all of them alike.

The output keeps the first ratio and its target of under 1.5. It adds a line for the taxpayer folder and its ratio against the empty one, with the goal of at most 1.2. The goal is tighter because the upgrade should do nothing per row once the database is current. Like the existing target, it is only printed: the program still returns 0, and judging the number is left to whoever reads it. I widen the labels so that the columns line up. The header comment has to describe the third case and both ratios.

No other code in this file needs to change. `startOnce` and `median` keep working as they are. In the other files, the upgrade's `Yield` steps a batch run instead of checking ticks, and the seeding changes for empty tables mean a freshly made database also gets its roles. This benchmark relies on that path being cheap on repeat starts, and the new ratio is what pins it down.